When windows are tiled over and over, for example by opening a second window and closing it again, the controls of the window that stays open creep. Each resize scales their positions and sizes from wherever they ended up last time, and the rounding losses pile up. After a few rounds, buttons such as START/STOP are no longer where they were at the same window size. Returning a window to its own size also does not restore its designed layout. Controls should land in the same places for the same window size, however many resizes came before.

Today sizePanel reads the panel's current width and height and its frame thickness. From these it works out the x and y ratios to the requested size inside the frame. It then walks the control list, multiplying each control's current top, left and width (and height, except for CTRL_STRING and CTRL_RING) by those ratios. Each result is truncated with static_cast<int>. Because every pass starts from the previous pass's truncated output, the error accumulates. Going from size A to B and back to A is not an identity, and the drift gets worse with every tile.

Rounding more carefully is the obvious alternative, but it still compounds in the end. The real fix is to stop chaining scalings. I want to remember each panel's controls at a reference geometry, together with the panel size they belong to. Every resize then scales from that reference, so the same target size always gives the same result, and the panel's own size gives back the exact original geometry. I'll move this into a small core module next to the other core helpers, so sizePanel just asks it to lay the controls out for the new width and height before it sets the panel attributes.

Some edge cases must survive. A panel with no room inside its frame must still be left alone, as the current guard does. One-line string and ring controls must keep their height. Controls created after the panel was loaded, like a toggle made with NewCtrl before the first tile, probably need to be picked up at their geometry at the time the layout is first remembered. How later additions are handled still needs a look. The remembered layout is keyed by panel handle, so DiscardMyPanel must drop it before DiscardPanel. Otherwise a reused handle would inherit a stale layout.

The test should open the strip chart, add a control with a known geometry, and tile it alone. It then repeats several rounds of opening a second window, tiling, and discarding that window through DiscardMyPanel. Each round, the control should shrink while shared and come back to exactly the alone placement after the discard. Finally, sizing the panel back to its own dimensions should restore the control's own top, left, width and height exactly.